When the main window selects a set of games from code, the figures (game count and image size) must not be recomputed over and over, but still come out right at the end. Today this runs through a special wrapper on the figures object, separate from the list's own settling. One mechanism should cover presses, keys, refills and code selections alike.

Right now SelectionFigures has two ways to suppress per-step work. GameList's isSettling covers presses, keys and refills. A private changing_ flag, set by afterChange, covers code that wants its selection treated as one change. The window probably wraps its own selectGames helper in afterChange. That splits the "one change" idea across two classes, and the figures object ends up knowing how callers edit the list. The list already has settle and a settled signal, so the right owner of a multi-step selection is GameList itself. I will give it a selectNames that builds one QItemSelection, applies it with ClearAndSelect, then sets the current item with NoUpdate to the first listed name that exists and scrolls to it, all inside settle. Names that aren't in the list get skipped.

With that in place, afterChange and changing_ go away, followChange checks only isSettling, and the functional include can be dropped. The window's private selectGames should give way to GameList::selectNames; its call sites still need a look. The test should check that selectNames produces exactly one workOut with the right count and the current row on the first listed name. It should also check that each click and a Space keypress still trigger one workOut each.